The running-DFT test file has grown into a grab bag. Next to the one test that checks the accumulated spectrum against a direct sum, it holds checks on grid point counts, unit names, the wavelength list variant, window bounds, first-sample phase, zero and extreme inputs, an open-ended window, a sinusoid peak and long-run tolerance. The file should cover a single concern: the running DFT, for both the frequency grid and the list variant, agrees with the direct sum wherever it is read. A short header comment should say so, so a reader knows what belongs in the file.

Today the file opens with an anonymous-namespace helper, expectMatchesDirect, which compares a Fourier object's spectrum with a direct sum over the recorded samples. Around it sit many tests. A parameterised FourierGrid suite checks pointCount, the last frequency and that magnitudes start at zero. Other tests check unitName for Hz, THz, PHz, m, mm and nm. ListVariantFromWavelengths checks the list variant. WindowAndFirstSamplePhase checks the itstart/itend window and the first-sample phase. Further tests cover a zero field giving minus infinity, an open-ended window up to INT_MAX, a sinusoid peaking at 300 THz, LongRunsStayWithinTolerance, and MagnitudesOfExtremeSpectra for 1e-200, 1e200, infinity and NaN. Only one test, AgreesWithTheDirectSumWhereverItIsRead, is about the numerical core: reads at arbitrary moments, long runs with many re-anchored blocks, and both variants.

The problem is scope, not a failure. A reader opening the file cannot tell what it is meant to guard. The one test that pins down the block-wise phasor accumulation, the part most likely to drift when the re-anchoring or sin/cos recomputation is touched, is buried among setup and formatting checks. I want the file to state its purpose in a header comment and hold only what serves it. The cubic solver's test file gets the same treatment: it narrows to the random cubics with known roots and the choice of the continuing root.

I could regroup the file under section comments and keep everything. But then the file still has no single claim. A comment is the only thing telling a reader which test matters for the accumulation logic. So I drop the grid, unit, window, phase, extreme-value, sinusoid and long-run tests from this file, and I keep expectMatchesDirect and the agreement test unchanged. LongRunsStayWithinTolerance adds little here, because the agreement test already reads after many full blocks. The other behaviours are worth keeping somewhere. Before they go, I still need to check whether their coverage exists in another test file, or whether it is being given up on purpose. I should not assume either.

For edge cases, the agreement test must go on exercising three things. First, reads that land mid-block, so partial sums are compared. Second, runs long enough that the rotated phasors are recomputed several times. Third, both Fourier and FourierList against the same samples. If any of these is weakened, dropping LongRunsStayWithinTolerance would lose real coverage. So I leave the loop bounds and read points of that test exactly as they are.

Other things to handle: the removed tests used names such as INT_MAX, std::max_element, std::log10 and std::isinf. Some includes may now be unused, but the remaining test and the helper probably still need several of them. I leave the includes alone and let the build tell me. The nearby refactors of FdtdObservation and the simulator's warnings do not touch this file's API, as far as its calls to process, magnitudes, phases and the constructors go. I should still confirm those signatures compile unchanged.

What the remaining test has to pin down is one claim. At every read point, for both the frequency grid and the list variant, the magnitudes and phases from the running DFT match the direct sum within the helper's tolerance. That claim is what the header comment promises. Nothing else in the file should compete with it.